When RenderGlyphs splits glyph rendering across threads, each thread gets a fixed share. A helper that starts late, or that cannot open its own FreeType face, makes the whole render fail or leaves the other threads waiting. Rendering should finish quickly anyway, with the first thread picking up whatever the helpers leave.

Today renderTurns assigns chunks of ChunkGlyphs (256) by position: a thread starts at thread × ChunkGlyphs and strides by threads × ChunkGlyphs. Each chunk belongs to exactly one thread. If a helper cannot open its ThreadFace, it records output.error and returns, and its chunks have nobody to render them, so RenderGlyphs throws FormatError. If a helper starts late, or its glyphs happen to cost more, everyone else waits for it at the join. I am replacing the fixed striding with a shared std::atomic counter. Each thread calls fetch_add to take the next unclaimed chunk until the counter passes glyphs.size(). A helper that fails to open its face then simply takes no chunks, and the calling thread renders them. I am also lowering ChunkGlyphs to 64 so that the end of the run balances more finely.

The header comment has to change. It should no longer promise FormatError for a thread that could not start FreeType. It should describe the chunk taking and keep the rethrow-after-join guarantee. The redraw file with TrialSize and Share moves to chunks in the same way. Tests should pin down three things. A helper whose face fails to open must still produce a full, correct result. Output must be identical whatever the thread count. Every glyph must be rendered exactly once, with reused glyphs still skipped.